The printer font a report is laid out for travels through the report code, the settings, the command line and the tests as a bare integer from 0 to 3. Any other number silently counts as the standard font, and nothing tells a reader which number means which Courier size. The font choice should instead be a named, typed value everywhere it travels, so that mistakes show up at compile time rather than on paper.

Today linesPerPage takes an int and switches on 1, 2 and 3, returning 63, 56 and 51. Its default branch returns 53, and its comment says any other choice prints in the printer's own font and counts as 0. ReportOptions, PrintedReport, Printout and the command-line ReportRequest all hold that int, and the mortgage table tests pass literals such as 0 in the options braces. I am moving these over to the PrinterFont enumeration from the settings header, with Standard, CourierNew10, CourierNew11 and CourierNew12. In linesPerPage I switch over every enumerator and put the 53 fallback after the switch rather than in a default, so the compiler can warn if a font is added later and left without a case. The command line still accepts "0".."3" and maps the index through printerFontNumbered, falling back to Standard when the text is not one of those.

In these tests the helper printed still takes an int so the loop over choices 0..3 keeps working. It converts that int with PrinterFont(fontChoice), and linesPerPage gets the same cast. This probably depends on the enumerators having the values 0..3 in that order, which I should confirm in the settings header. The explicit call in the date test uses PrinterFont::Standard. The tests should go on pinning the page breaks at each font's lines per page, perPage - 24 and perPage - 7, for every one of the four fonts.